The table-driven tests end their row arrays with a trailing comma and a closing brace on its own line. This style differs from the rest of the test code. Make those tables close right after the last row, so the test files read consistently and formatting stays uniform.

In the drag-rules test, the `rows` table for `WhatEachPlaceDoesWithADrop` ends with a trailing comma after the last entry, the one for `K::Unit` dropped on `P::Other`. The closing `};` then sits alone on the next line. The header-texts test has the same pattern. Nothing is wrong at runtime, because C++ accepts the trailing comma in an initializer list. The issue is only the inconsistent layout, which a formatter may also handle differently depending on whether that comma is present.

I'll drop the trailing comma and close the brace on the last row, in both test files together so the style matches. I won't reflow the other rows, because the change should be purely cosmetic. There is nothing new to test. The existing loops still iterate the same rows, compare `dropOn` results per row, and fail with "row N" messages exactly as before. They just need to build and pass unchanged.